After a stored plan that the GNS had open in the working plan is closed, a procedure such as a STAR chosen on the GNS for the pending plan is not saved into that plan's own choices. The plan's recorded choices then drift from the legs it actually flies. The choice should go into the plan's choices, so both agree.

Today `choose_on_plan_in_view` treats every case where we are not in `kGnsSubStateActivePlan` as "a stored plan is open in the working plan". It starts from `gns_selection_in_view().procedures` and never writes the result back through `ChoicesEdit`. That is right while a stored plan is really open, because the GNS keeps its picks in its own selection beside any SMITHS edit in progress. But once that stored plan is closed (`gns_plan_open` is no longer 1), the pending working plan owns its choices. Today's code still reads from the GNS selection and drops the result. The legs get rebuilt from the pick, but `t.plan->choices()` does not change.

I'll add a condition, true when flown or when `gns_plan_open != 1`. Under it the starting value comes from the plan's choices and the result is written back. Otherwise the current behaviour stays. Checking `gns_plan_open` instead of adding a new sub-state follows how the GNS already tracks an open stored plan. The test should open a stored plan on the GNS, close it, choose a STAR on the GNS, and check that the plan's choices match its legs.